Little-endian 16- and 32-bit load and store helpers are copied into several places: the section header reader, both device emulators, and the addressed update code. Each copy can drift from the others. One shared set of helpers should serve all of them, with behaviour unchanged.

Today SectionHeader has its own private Read16 and Read32. They build values from bytes[at] onward, low byte first. The same shift-and-or code appears as Get16/Get32 and Put16/Put32 in anonymous namespaces in the framed emulator, the addressed emulator and the addressed update code. The copies agree, but nothing keeps them agreeing, and a fix to one would not reach the others. I want a single header, app/LittleEndian.h, that gives Load16, Load32, Store16 and Store32 on raw byte pointers.

For the section header I keep Read16 and Read32 as thin private wrappers that pass &bytes[at]. That way the accessors that call them do not change. The results have to match exactly: byte 0 is least significant, and the types are uint16 and uint32. The shared helpers must also be reachable from both vantor::package and vantor::sim/addressed, so their namespace probably needs checking. A round-trip test should pin down Store then Load on known byte patterns, including values with the high bit set.